The Berkhoff shoal validation test only passes or fails. It checks the model's wave heights against the 1982 measurements on the eight sections, but it leaves nothing a validation report could plot or tabulate. Other validation cases, such as the dam break and Hansen–Svendsen tests, are getting data export. The Berkhoff test should do the same when series export is enabled: measured versus model H/H0 at the gauge points, the model's H/H0 field over the shoal, and each asserted measure with its bound. Ordinary test runs must behave exactly as before.

Right now HeightOnTheEightSections runs the shoal case, computes the model heights H at the measured points, and asserts several things. The rms change over the last period must be under 0.01, no breaking may occur inside the measured region, the section-7 peak must exceed 1.8 and lie between x 3 and 7 m, and the per-section rms must fall below a bound array. When an assertion fails, you get a message. When they all pass, nothing is kept, so the report has no data for this case.

I'll follow the pattern the other validation tests use and include the validation series header. The export goes at the end of the test, guarded by a non-empty validationSeriesDir(), so a normal run does no extra work. One SeriesFile holds the points: set, section, x, y, measured ratio and model H. A second holds a field sampled every second cell in i and j, with depth and wavH divided by kH0, which keeps the file manageable. Then I call recordMeasure once for each assertion, using the same operator and bound. For the x-peak range I use the "in" form with two limits. The per-section loop reuses the bound array rather than copying its numbers, so the report can't drift from the assertions.

The points row passes set separately, and I assume it is a label column. The SeriesFile::row overload that takes a leading label still needs a look. Recording after the EXPECTs means a failed run still writes its series, which is what a report wants. To test it, run once with a series directory set and confirm the files and measures appear, then run without one and confirm the output and assertions are unchanged.